Full Unicode case mapping in the root locale is implemented twice today: once in the slug/title text module and again in the Jinja utf8 helpers. Each copy uses its own ICU code, and only the Jinja one has an ASCII fast path. I want one shared upper/lower implementation in the textutil library that both places use. That way the behaviour cannot drift apart and ASCII text is cheap everywhere.

In this file `slugify` lowercases its input through a local `map_case`, and `title_from_slug` uppercases the first code point through the same helper. That helper always round-trips the text through `icu::UnicodeString` with `icu::Locale::getRoot()`, even for plain ASCII. The Jinja utf8 helpers carry a near-identical `map_case`, exposed as `to_upper` and `to_lower`, with an ASCII shortcut. There is no reason to keep two copies. The natural home is textutil, which both sides already include for `append_utf8`. So I move the Jinja version, ASCII fast path included, into textutil as `to_upper` and `to_lower`. Here, I drop the local enum and function and the `locid.h` and `unistr.h` includes. `uchar.h` and `utf8.h` stay, because the code still iterates code points.

The Jinja callers also need updating: the `upper` and `lower` string methods, `fold_case`, the `upper`/`lower`/`capitalize` filters, and `parse_float`. After that, the old declarations in `utf8.h` come out. The root-locale semantics must not change. ß uppercases to SS. Plain `i` must not pick up Turkish dotting. Capital sigma lowercases to σ. The ASCII shortcut has to match ICU exactly, which it does because ASCII maps one to one. A test should pin down ASCII passthrough of digits and punctuation, these multi-character and Greek cases, and an invalid byte such as 0xFF coming out as U+FFFD.